Fitting charges on an ordinary is slower than it needs to be. Every time charges are placed on the ordinary of level 0, the ordinary's mask is drawn again on an empty picture and summed. The grid of where a clear square may stand is also rebuilt row by row over the whole field. This happens across the several layouts one drawing tries, and again for each turn of a bend. The wanted outcome: within a drawing state, this work is done once while the ordinary, its line, the partition, the shield geometry and the picture size stay the same. The fit results must not change.

Today `FitOnTheOrdinary` builds a fresh `std::optional<OrdinaryMask>` on every call. Only `FillTheBend` shares one mask, and only across the turns it tries inside a single call. `FitWithMask` also rebuilds the `clear` grid on every call: it runs `field.FreeCentres` for each row at the side `2 * max(edges.inset, kMarginOnOrdinary) + 1` and copies the rows into a new vector. A drawing tries several layouts, and each bend tries several turns. Each layout's fit repaints the same ordinary through a `NullSink` painter and rebuilds the prefix sums, and every fit, turn or layout, redoes the whole-field scan. Nothing carries over from one call to the next, so the same answer is computed again and again.

I'll move ownership of the mask into the `DrawingState`, held as a `shared_ptr<const OrdinaryMask>`. That lets it outlive one fit and serve every later fit of the same drawing. The state has to name the type, so `OrdinaryMask` comes out of the anonymous namespace. I'll close the namespace before the class and reopen it after. The state's header will then need a forward declaration and the new member. That part lives elsewhere and still needs doing.

A kept mask is only correct while its inputs hold, so it carries a key. `FreeSpace::KeyOf(s)` already captures the ordinary's record, shape, line, partition, geometry and picture size. I'll reuse it, but zero `cotises` and set `cotiseLine` to -1. The cotises are not drawn on this mask, and a change in them should not force a rebuild. Comparing keys relies on `OrdinaryKey` having `operator==`, which FreeSpace probably already uses for its own cache. `KeptOrdinaryMask` rebuilds the mask whenever the stored key differs from the current one. This replaces the `kept` parameter, so `FillTheBend` no longer threads an optional through its loop and `FitOnTheOrdinary` just forwards its arguments.

The clear grid depends on the field's free space, and that follows from the geometry the key already holds. So it can live on the mask too, cached by side, because the side changes with `edges.inset`. A single cached side is enough: successive fits of one ordinary usually ask for the same one, and a different side simply recomputes. These cache members are `mutable` because the mask is handed out as const. That is acceptable only because a state, and therefore its mask, is used from one thread, and I'll say so in a comment. One edge case needs care: a negative field height must still give an empty grid. Clamping with `std::max(field.Height(), 0)` keeps both the allocation and the loop bounds sane.

Other ways fit less well. Keeping the mask in a function-local static would leak between drawings and threads. Hashing the state afresh would cost about as much as the key comparison without being any clearer. Caching inside `FreeSpace` would mix the charge-independent ordinary mask into a structure that does not draw ordinaries. The state is already what persists across the layouts of a drawing, so it is the natural owner.

Tests should pin down that fit scales and positions are identical to before for bends, fesses and the turns `FillTheBend` tries. Changing the ordinary, its line, the partition or the shield size between drawings on the same state must give a fresh mask, not a stale one. Changing only the cotises must reuse the kept mask. A different clear side must recompute the grid rather than return the cached one.